Today ShowPlainMessage shows nothing unless some code has installed a hook first. In the real application no user sees those plain messages at all. They should appear as an ordinary OK-only message dialog with the application's title, the way other dialogs appear. Tests should see them through the usual message-box handlers.

Right now ShowPlainMessage forwards the text to gMessageBoxHook, and only if one is set. SetMessageBoxHook is the only way to set it. Tests set it to capture the text, but I'd guess the running application never does, so the message goes nowhere. I want ShowPlainMessage to call a VCL-style ShowMessage, which calls MessageDlg with mtCustom and mbOK. That gives an OK-only box with no icon and the application title. Then I can drop the hook, its global, and SetMessageBoxHook completely. I'd rather not keep the hook with a fallback, because that leaves two paths, and the test-only one hides what users really get.

Every test that used SetMessageBoxHook has to change. The reader and round-trip tests and HelpLinkTest need to use AddMessageBoxHandler with an empty filter, record box.text, return 0, and remove the handler by its id afterwards. The MessageTexts fixture can drop its hook call. The tests should still check the exact text that is shown, for example the unknown-kind failures.